In the function browser dialog, double-clicking an entry in the function list does nothing beyond selecting it. Users expect a double click to choose the entry and close the dialog, the same as selecting it and pressing Enter or clicking OK. Without this, every pick needs an extra step.

Today the constructor wires up cmbCategory's index change, lstFunc's current-row change (which runs lstFunc_Click), and the OK and Rescan buttons. Enter works because it reaches the dialog's default OK button. A double click on lstFunc only moves the current row, because nothing listens for it. The fix is to connect QListView::doubleClicked to cmdOK_Click, so it takes the same path OK does. I'm not using the list's activated signal. On some platforms it fires on a single click, and with Enter it would arrive together with the OK button's own handling, so cmdOK_Click would run twice.

The first click of a double click already selects the row through currentRowChanged. So by the time cmdOK_Click runs, lstFunc_Click has probably updated the state that OK reads. A test should open the browser and pick the category that lists all m-files. It should then send a click followed by a double click at the centre of the second entry ("blanks"), the way a window system sends them. Finally it should check that the dialog is Accepted and that chosenName() is "blanks".